The logic for reading a whole file and for writing one through a temporary ".part" file renamed into place is written out twice. The server's upload handler has one copy and the avatar storage in the API has another. These copies can drift apart. Put it in one shared place so every writer into the storage folder behaves the same way.

Right now the server source file holds its own static readFile and a writeFile. writeFile writes bytes to path plus ".part", checks the stream, then renames with an error_code and returns false on failure. Api::storeJpeg repeats the same part-and-rename steps inline. It differs in two ways: it throws on a bad stream, and it calls the throwing overload of rename. So one path reports failure with a bool and the other escapes with a filesystem exception. I want a single pair of helpers declared in the utilities header next to randomHex and maskPhone. readFile returns an optional string. writeFileAtomically returns a bool, and its name and comment make clear that a half-written file is never served. The header needs <filesystem> for these declarations.

For callers, the upload handler moves over to the new name. storeJpeg gets folded into jpegUpload. That function throws its own runtime_error when the bool is false, and it inserts its uploads row only after the write succeeds. The server file then no longer needs <fstream> and <sstream>, and the API file no longer needs <fstream>. Those includes move to the utilities source. A test should check three things: a round trip through both functions, that no ".part" file is left after a successful write, and that writing into a directory that does not exist returns false instead of throwing.